The link functions in statistika are named in PascalCase: ReceiveChunk, NextChunkSize, ResetLinkState, ChargeTimeText, SampleLineText and the rest. Most of the codebase uses camelCase for functions, so call sites read unevenly. Headers are also included by bare file name, which hides where each piece lives as the source is sorted into folders such as platform, link and tests/support. Each test also sets the default locale and refreshes the formatter by hand. I want consistent camelCase function names, includes written with their folder, and one shared way for tests to switch locale, with no change in behaviour.

This step test feeds packet bytes through NextChunkSize and ReceiveChunk, in random-sized events in one loop and in events alternating 77 and 70 bytes in the other. It builds the expected memo lines with SampleLineText and ChargeTimeText. In init it sets the ru_RU locale with QLocale::setDefault followed by Fmt::refresh, then calls ResetLinkState before setting StartTime and AdcStep. The link functions in statistika are being renamed to camelCase: receiveChunk, nextChunkSize, resetLinkState, chargeTimeText, addToCounter, appendHex and logLegend. Every caller has to follow, including the two chunked delivery loops here. sampleLineText is the same kind of rename, but its declaration is not in the statistika header excerpt I have, so I still need to check which header declares it.

Includes move to folder-qualified paths. clock.h and localeformat.h go under platform, statistika.h under link, and recordingview.h under tests/support. The window test already has a file-local useLocale helper that does the setDefault-plus-refresh pair. Rather than copy it into this test, I'll move it to a shared tests/support/testlocale.h and include that from both tests. Then init here calls useLocale("ru_RU") like the other test does. I considered keeping the two inline lines, since they are short, but a second copy would drift if Fmt ever needs more setup on a locale change.

Behaviour must not change. The chunking logic, seeds, expected text and the StartTime and AdcStep values all stay as they are, so the existing assertions serve as the regression check. If the renamed functions or the helper misbehave, these tests and the window test show it at once. The only thing to confirm is that every call site compiles against the new names. Any leftover PascalCase reference, including comments such as the one in receiveChunk that mentions nextChunkSize, should be updated so searches stay accurate.